The FILE INFORMATION section splits the input path itself, looking only for the platform's single separator character. A Windows path that uses forward slashes, or a drive-relative form like "C:name.exe", can give the wrong base name and extension. That disagrees with how the output path and module name are split elsewhere. All of them should split paths the same way.

SplitInputPath finds the last platform::kPathSeparator, treats what follows as the file name, and takes the last '.' in that name as the extension dot. Only one separator character is recognised, and a drive prefix with no separator is not handled. Other code has its own rules: ModuleBaseName searches for either slash, and FolderOf treats "C:" as a folder on Windows. So the same path can be cut differently depending on which part of the program reads it. I would rather not teach this function one more hand-written rule. I will use the shared helpers in platform/path_text.h: FileNameStart for where the name begins and ExtensionDot for the dot. The other callers are moving to those helpers too.

The comment's rule still has to hold: only a dot inside the file name counts. That means ExtensionDot must return npos for a dot that sits in a folder component. Otherwise dot minus nameStart would underflow, so I need to check that helper. A test should cover forward and back slashes, a drive-only prefix, a dotted folder name with an extensionless file, and a plain name with no separator at all.